The end-to-end tests each keep their own copies of small helpers. This file defines a private holder that keeps COM initialised on the test thread while a screen reader's questions are answered, and a shared header carries its own copies of the system window colour and the wait for the connection chooser. These helpers belong with the other shared test utilities, so that every suite uses one definition and a fix in one place reaches all of them. No test should change what it checks.

Right now this test file declares an anonymous-scope ComApartment. It calls CoInitialize(nullptr) in its constructor, remembers whether that call succeeded, and calls CoUninitialize in its destructor only in that case. Copying is deleted. Three tests create one on the stack before querying accessible names or listening for accessible events on the status bar and the mask field. The e2e header has the same kind of duplication with WindowColour and WaitForChooser. This is a cleanup, not a bug fix. The helpers are generic and probably wanted by other suites, so they should live in the common test namespace.

I will delete the local class and refer to common::ComApartment at each of the three call sites. The shared version has to behave the same way: uninitialise only after a successful CoInitialize, and stay non-copyable. Otherwise a thread where COM is already set up in another mode could be unbalanced. I use the qualified name here, not a using-declaration, because the type appears only three times. The header gets using-declarations for WaitForChooserAsking and WindowColour so its callers keep the short names. The chooser wait is renamed at its call sites, and I still need to check that the common version keeps the same wait for the chooser to be enabled and its list to hold more than one entry.

FromBstr and NameByWindowsRule stay local because they are specific to these tests. The existing accessibility tests are the check. If they still read the same names and hear the same events with the shared holder, the move is correct. A build of every test file that used the old names confirms that nothing still refers to them.